The message printed when a service control command or the installer cannot reach the Service Control Manager is duplicated word for word in two source files. These copies can drift apart if only one gets edited. I want one shared definition, so both paths always report this failure identically.

Right now the control code and the installation code each keep their own file-local no_scm_text in an anonymous namespace. Both are the same format string: the warning that the Service Control Manager cannot be reached, the hint about administrator privileges, then a line filled from two %ls arguments and a %u. The comment in the header will call these name, operation and error. Having two copies means a fix to the wording, including the misspelling "priviledges", has to be made twice.

I'll move it into the shared header as an inline constexpr wchar_t array, next to service_parameters_path, which already follows that pattern. Because it is inline, there is one definition across translation units and no ODR clash. Both local copies have to go, or each file sees two declarations of the same name. I'm leaving the text exactly as it is. It still needs a look whether each caller passes arguments that match %ls %ls %u. A test could check that both paths, when they fail to open the SCM, print the same formatted line.